The test helpers that start our command-line tools as child processes can't yet reproduce how a scheduler or daemon starts them. A test has no way to run a program with stdin, stdout or stderr closed. It can't make stdout fail mid-run, whether through a pipe reader that quits or through /dev/full. SIGHUP is not reset for the child either, so a test harness that ignores it would hide how the program reacts to a closed terminal. We need helpers that cover these starts, so the program tests can show the tools still write their outputs and full log and stop cleanly.

Today start_program forks, clears the child's signal mask, and resets SIGINT, SIGTERM, SIGXFSZ and SIGPIPE to their default action. It then opens the stdin, stdout and stderr targets (the given output_descriptor or run.out_file for stdout), dup2s them onto 0, 1 and 2, and execs. SIGHUP is missing from that reset. The program tests are about to check what a run does on SIGHUP, as when a closed terminal sends it. If the test runner ignores SIGHUP, the child inherits that and the test proves nothing. So I add SIGHUP to the list and to the comment that promises the default action.

The same code also leaks descriptors. When in, out or err is a freshly opened file, it lands on a number above 2 and stays open after the dup2. The child then starts with extra descriptors it never asked for. That matters once I close standard streams on purpose: if stdout is closed and the program opens its log file, the kernel hands out the lowest free number, which should be 1. That is exactly the hazard a daemon-started program has to survive. Leftover descriptors would skew which numbers are free. So after the dup2s I close each of in, out and err that is greater than 2.

For the closed streams I add a closed vector to program_start and close each listed descriptor just before execve, after the dup2s. Closing them first would only have the dup2s reopen them. This is the plain equivalent of `<&- >&- 2>&-`. A separate flag per stream would work too, but a list fits both the table of cases and the shell notation better. The shared table kClosedStreams holds three combinations, all three, stdin plus stdout, and stdout alone, so several test files can loop over the same cases with readable names.

Losing stdout gets the same treatment. kOutputLosses describes three cases: a reader that takes one line and leaves, as with `| head -1`; a reader gone before the program starts; and /dev/full. Each case carries the error text the program should log. Those are "Broken pipe" for the pipe cases and "No space left on device" for /dev/full; the tests compare that text against the "cannot write standard output: …" line in jx.log. run_losing_output runs one case. A negative lines_read sets out_file to /dev/full and waits. Otherwise it starts the program into a 4096-byte pipe, reads lines_read lines with read_until, closes the read end and waits. With 0 the pipe closes at once.

A pipe that small is deliberate. The test runs write more log text than 4 KiB, so the program has to block or fail on the pipe rather than finish into the buffer before the reader leaves. SIGPIPE stays at its default in the child, so a program that never ignores it would die. The wait status returned lets the tests tell that apart from a clean exit. One edge case: if read_until hits end of file early, the loop simply goes on and the close still happens, so the helper never hangs on a program that exits early.

The tests should pin down several things. With each closed-streams case, the outputs and log match a reference run. With each output loss, the exit status is the documented one. The log holds every reference line plus exactly one "cannot write standard output" line with the case's error text. SIGHUP should end a stuck run the way SIGINT and SIGTERM do.